When the server starts, only some of the limits given as options reach the server's configuration. Any other limit field set on the command line is quietly dropped and the default is used instead. Every configured limit should take effect, and new limits should not need extra wiring by hand.

Today main builds a default ServerConfig and copies five fields from opt.limits one at a time: areasPerUser, maxLifeTimeoutS, lockedLifeTimeoutS, frameTimeMs and loginThrottle. opt.limits carries the same field names as ServerConfig, so opt.limits is probably itself a ServerConfig or something that converts to one. If it holds any limit beyond those five, that value never reaches the server. Any limit added later is also lost unless someone remembers to extend this list. I plan to start cfg as a copy of opt.limits and then set the fields that come from elsewhere: root, port, maxPendingLogins, users, key and whatever else follows.

Order now matters. Everything set after the copy overrides what opt.limits holds, so root, port and maxPendingLogins must keep coming from their own options. I still need to check what type opt.limits is and what its defaults are. If it is a plain ServerConfig, the copy also brings in root, port, users and key, but those are all assigned again right after, so that is harmless. A test should set a limit other than those five, start the server, and confirm the value is in effect. It should also confirm that port and root still follow their own options.